The datagram builders and parsers spell the wire protocol with bare character literals: 'a', 'z', "r ", "7 ", "M", "m", "vl", "d", and a colour code passed around as a plain char. Callers such as the core and the tests compare against 'g', 'r' and 'f' by hand. Nothing ties these letters to what they mean, so a typo or a mixed-up code compiles without complaint. I want every datagram kind and every colour code named in one place and used by name everywhere, with the bytes sent on the wire unchanged.

Today each builder writes its first character inline. statusAnnouncement appends 'a' followed by a char code. proxyAnnouncement appends 'z'. refreshRequest, rosterResetCommand and broadcastProposal prepend "r ", "7 " and "b ". messageToAll, addressedMessage, receipt and discussionEntry prepend "M", "m", "vl" and "d". On the parsing side, parseStatusAnnouncement stores text[1] as a raw char, rewriteProxy rebuilds an announcement from "a" plus text[1], and messageShownText checks startsWith('m'). The colour code is a char all the way through, so the reader has to carry the letter meanings in their head.

The header will get a Kind enum for the first character and a StatusCode enum for the colour code, each with a char underlying type. It will also get toWire helpers, a fromWire for codes and a kindOf that returns a non-matching value for empty text. In this file I will build every datagram from those names. A small local helper, start(Kind), gives a one-character QByteArray to append to. That keeps the one-liners short and leaves the existing reserve-and-append style in the two announcement builders. The receipt's second character 'l' is not a kind, so I keep it as a literal with a comment saying it is always there, rather than inventing an enum value for a single fixed byte.

I am making StatusCode an enum class instead of a set of char constants because the type change is the point. The builders' signatures then refuse a stray char, and the StatusAnnouncement struct's code field becomes StatusCode defaulting to None. The catch is that unknown codes must survive. The header comment says a code this program does not know is stored, relayed and taken over unchanged. So fromWire is a plain cast with no validation, and rewriteProxy keeps copying text[1] straight through instead of round-tripping it through the enum. An enum class with char underlying type can hold any byte, so this is well defined.

Edge cases. kindOf on empty text must not index it. parseStatusAnnouncement already returns nullopt when the separator sits before position 4, so text[1] stays in range. messageShownText switching to kindOf keeps the same meaning as startsWith('m'), including for empty input. The wire bytes of every builder must come out identical: 'a' plus the code plus name, separator, space and text, and the same holds for the rest.

Other code has to follow. Core compares own_.code against 'g', 'f' and 'r' and passes literal codes to announceQuietly. That moves to StatusCode::In, Busy and Out, plus a helper for the in-or-busy check. Alongside this, announceOwnStatus's row of bools is being folded into an options struct, which touches Core and the tests. The presence tests count sent datagrams by first character, so their helper should use kindOf and Kind. Anything else that stores or paints a code, like the roster and the colour selection, probably needs a look too.

Tests should pin the exact bytes of each builder against the old literal strings, for example "zr10.0.0.7", separator, "Ann", separator, " Out  (off-line)", which the relay test already checks. They should check that an unknown code in a received announcement or proxy is passed on unchanged, and that kindOf of an empty array matches no named kind.